The channel list window does not size itself to the columns it actually shows. It opens at a fixed narrow size, so with all columns visible the grid is clipped or scrolls sideways, and with few columns the space may not match. The window should take the width its visible columns need, including the vertical scroll bar, once it is on screen. Clicking the current cell should also reopen its editor after focus has left the grid.

Today frmCommChInfo builds its grid in the load routine and relies on a fixed size, with kNarrowSize defined in the source. Nothing ties the window's width to the columns on display. Column widths and the scroll bar's width are only reliable once the widget has been laid out and shown, so computing a width in the constructor would give wrong numbers. I will override showEvent, keep a shown_ flag so the fit runs only after the first show and not on every re-show, and add a FitWidth helper. FitWidth sums the visible columns plus the vertical scroll bar and sets the width of the window, or of its QMdiSubWindow when it has one. It probably needs a QTimer deferral so the header has settled first. An allColumns_ flag records whether the full column set or the narrow set is in use, so FitWidth knows which case applies.

While I am here, the load routine's language step becomes LabelControls, because the model labels its own headers when it is created and only the window's controls still need text. Separately, ChannelGridView's mousePressEvent re-enters the current cell when a click lands on it unchanged, because its editor may have closed when focus left the grid. A test should check that the shown width matches the summed column widths in both column modes, that fitting happens once after the first show, and that clicking the current cell reopens its editor.